When a cancel request for a pool thread goes unanswered and times out, the request stays queued. A later thread that happens to reuse the same pthread identifier then finds it and is cancelled on its first wait in the pool, so it fails for no reason. A timed-out cancel should no longer affect anyone, and the warning should say so.

Today VkPersistentPoolManager::Cancel pushes the thread id onto m_cancel_requests and waits up to 3 s for an acknowledgement. On VkTimedOut it only logs a warning and returns false, so the entry stays in the queue. pthread_t values get reused once a thread has ended. A new thread that receives the same id and then waits in the pool matches the stale request and ends with VkThreadCanceled, even though nobody asked to cancel it. The fix is to withdraw the request in the timeout path. I take m_cancel_mutex, find the entry by pthread_equal, because pthread_t values should not be compared with ==, and erase that one entry if it is still there. The waiting thread may already have consumed it in the meantime. I also add "it is withdrawn" to the warning and update the comment on Cancel in the header.

The test calls CancelThread on an id from a thread that has already been joined, and expects false. It then starts a Waiter that runs Execute with a 5000 timeout, checks that the waiter is blocked in the pool, and serves it through a RawClient exchange. The waiter must return normally with an empty error. The test also checks that the waiter's id equals the old one; otherwise the case proves nothing.